Every observer handle sets aside room for all 8192 registrations when it is created, and a deferred handle also sets aside a full dispatch scratch array. Most handles hold only a few dozen registrations, and a store makes a handle for every script, window and block, so most of that memory is wasted. Handles should pay only for the registrations they actually make, while the limit of 8192 stays as it is. Releasing a handle must still remove every registration it made, however many there are. Dispatch should not allocate or first-touch memory.

Today the constructor builds the whole fItems array of kMaxListeners cNotificationItem objects. It also reserves fNotificationItemsFree for all of them and pushes every item's address. fDispatchScratch is always allocated and value-initialised, even for an immediate handle, which never dispatches. The destructor walks all kMaxListeners items and removes each one's id from the store until that id reads -1. That is why construction and destruction both cost the full maximum on every handle.

I plan to keep a fixed array of chunk pointers, kMaxListeners / kItemsPerChunk entries with 128 items per chunk, plus a count fNumChunks. The constructor then makes no items. takeFreeItem already holds fMutex and calls takeReleased. After that, if the free list is empty and fewer chunks than the maximum exist, it calls addChunk. The existing runtime_error stays as the signal that all kMaxListeners items are taken. I prefer a fixed pointer array to a vector of chunks because items must never move: the store and the lock-free queues hold raw pointers to them. A fixed array also means fNumChunks is the only thing that grows.

addChunk grows the free-list reservation to cover every item made so far. That way freeItem, which returns an item to the list, never allocates. Returning items is meant to happen from any thread, so this matters. For deferred handles only, fDispatchScratch is allocated uninitialised with make_unique_for_overwrite. addChunk zero-fills the scratch slice for the new chunk, so its pages are touched on the registering thread and not during a dispatch. Immediate handles get no scratch at all. That relies on nothing touching the scratch when it is null, which probably holds because only deferred handles dispatch, but it still needs a look. Items are pushed in order, so the chunk's last item is taken first, matching the old order within a chunk. fNumChunks changes only under fMutex, and only the destructor reads it without the mutex.

The destructor now loops over the chunks made and then over each chunk's items, keeping the same "remove until -1" loop. A test should register 1000 listeners, which spans several chunks, on both immediate and deferred handles, and check the dispatch counts. It should then release the handle, set every parameter, and expect no calls. That proves registrations in later chunks are removed too.